On Windows, asking whether this account may write one of its own files gives misleading answers when the file is marked read-only. Without repair, the answer claims the account may not change the mark, even though it usually can. With repair, a failed attempt to clear the mark loses its system error. A partial repair is not reported as a repair. The stated reason can name the read-only mark after it has already been cleared. The answer should name the actual obstacle, include the system's reason when a fix fails, and say whether anything was changed.

Today `own_file_write_access` first asks `write_refusal` for the refusal code. It looks at the read-only attribute only when that code is ERROR_ACCESS_DENIED. With `repair`, it clears the attribute without checking what `SetFileAttributesW` returns. It then retries, tries `give_owner_only_access`, and retries again. It reports `repaired` only when a retry fully succeeds. Otherwise the message depends on the original attribute bits: "marked read-only, and this account may not change that" whenever the mark was there. That is wrong in two cases: when we never tried to change it (no repair), and when we did clear it but the access list still refused. A later refusal that is not an access denial is also flattened into the access-list message.

I want the read-only mark handled first and on its own, because it refuses writing to every account whatever the access list grants. Without repair, it is reported plainly as "it is marked read-only". With repair, a failed `SetFileAttributesW` returns at once, with `win::last_error_text()` appended. A successful clear sets `repaired` and falls through. The access-list step then runs on the refusal that remains. Its result is kept in one `WriteAccess`, so a cleared mark still counts as repaired even if the list cannot be fixed. The final message is chosen from the refusal that actually remains: write-protected volume, access list, or the system's own text. Folders and reparse points are still left alone and not judged here.

The header comment should say that the owner-only list is given only when an owner-only account owns the file. A test should cover several cases. A read-only file without repair should get the new plain message. With repair, a read-only file whose list allows writing should end with `repaired` set and no problem. A read-only file whose list still denies should report the access-list problem while `repaired` stays true. A failed attribute change should carry the system error text.